Each tab class (HashTab, AsciiTab, ConversionTab and probably others) repeats the same block: a table of button names paired with member-function pointers, then a loop that finds each QPushButton and connects its clicked signal. This duplication is noisy and easy to get subtly wrong. The button-to-handler wiring should live in one shared place, and each tab should only declare its name-to-handler table.

Right now the HashTab constructor builds an array of std::pair<const char*, void (HashTab::*)()>, walks it with a structured-binding loop, and calls connect on form.findChild<QPushButton*>(name) with &QPushButton::clicked. AsciiTab and ConversionTab carry the same loop word for word, with only the class name in the pointer type changed. Spelling out the pair type and the loop in every tab is the duplication I want to remove. Each tab also includes <QPushButton> only for this loop.

I'll add a small shared header, clicks.h, that holds a ClickHandler<T> alias for the pair type and a ConnectClicks(form, receiver, handlers) template that takes the array by reference, so its length is deduced and each call stays one line. I prefer this to a base class, because the tabs only need a helper and nothing else is shared. The loop keeps its current behaviour: each button is found by name and connected to its handler. I'm not adding a check for missing buttons here. The QPushButton include moves into the helper, and each tab includes clicks.h in its place. Other tabs that use the same loop probably need the same edit. A test should confirm that clicking each named button still runs the matching handler.